Creating a server can quietly take over a folder that already holds a Minecraft server of the user's own. If the folder under the new server's address name already contains their jar, server.properties or a world, and the launcher has no record of it, the launcher moves in and changes it. Creation should instead be refused up front, with a Korean message asking the user to pick another address name or move the folder. Nothing should change before that refusal: no relay record, no download, no event. Empty folders and leftovers from our own failed installs should still be reusable.

Today `create_server` goes into whatever folder sits at `servers/<slug>`. The only refusal I rely on is the one for a `tarnwick.json` carrying another id, "이 PC에 같은 주소 이름의 서버 폴더가 이미 있어요". Apart from that, the flow edits what it finds. The non-UTF-8 test shows this: an existing server.properties gets as far as the rewrite step, and a request to `/api/servers/41` has already gone to the relay by then. A hand-made server in that folder would be reached the same way, with our jar dropped beside theirs and their properties rewritten.

The hard part is telling a foreign server apart from debris of our own. A failed install leaves real server files behind, such as the loader's `installer.jar`, `eula.txt` and possibly a server.properties. Those are exactly what the new check would flag. `tarnwick.json` cannot vouch for them, because it is only written once the install finishes. An in-memory note would not survive a restart. So `install_flavor` will write a marker file, `install_marker_name` (".tarnwick.installing"), right after `create_directories`. It goes through `write_file_atomic` with `AtLink::Replace`, and if that write fails the install fails. `install_server_files` removes the marker after `save_server_config` succeeds, ignoring any error on removal. A folder carrying the marker is ours and may be reused. One without it is judged by what it contains.

The check should treat these as someone else's server: any jar, matched case-insensitively since "Minecraft_Server.1.12.2.JAR" must count; a server.properties; a world, meaning any subfolder holding `level.dat` whatever its name, because level-name can be "Our Island"; and a mod loader's start files such as `run.sh` or `libraries/`. A symlink at the slug is judged by its target. A link to a real server elsewhere is foreign, and a link to an empty folder is fine. A plain file at the slug, or a link to a folder that is gone, gets its own message saying a server folder cannot be made there. An empty folder, a folder with unrelated notes, and an archived `_deleted/survival-…` copy all go ahead. When a `tarnwick.json` of another id sits beside user files, the existing message should still win.

The refusal has to come before anything with side effects: the relay request, the download, and the first `state` or `progress` event. It should probably run alongside the existing slug checks, early in create. Where exactly it belongs still needs a look.

Adding the marker changes the older non-UTF-8 test. Its folder holds only a Latin-1 server.properties, which the new check would now refuse as foreign. The test should give that folder the marker, so it describes a failed install of ours later edited by hand, and its Korean encoding message and relay count stay as they were.

The tests I want are table-driven over every one of those arrangements. Each case rebuilds `servers` and `disk` and snapshots both trees without following links, recording file bytes, link text or a folder mark. For refusals the test pins the exact message, identical trees, no relay or download requests, and no `state` or `progress` events. For allowed cases it checks that `paper.jar` is written, that the marker is gone, that prior files outside the slug folder and the user's `notes.txt` survive, and that a linked empty folder received the jar. A second test runs a forge install whose installer fails, confirms the marker and `installer.jar` are left behind, then creates the server again successfully. It asserts `tarnwick.json` now exists and that neither the marker nor `installer.jar` remains.